AbstractMap is meant as a base that callers can build their own maps on. Such a map supplies only an entry set whose entries implement the MapEntry interface, and nothing more of the library. Nothing currently checks that the inherited map algorithms work on such entries. Those algorithms are get, containsKey, containsValue, equals, compareTo and remove, plus putAll from such a map and a library entry set's contains. They must answer exactly as a HashMap with the same pairs does. Otherwise a refactoring could quietly tie them to the library's own entries, and callers' maps would break without any warning.

AbstractMap declares entrySet() and implements the rest of Map on top of it, using the map's key and value comparators. HashMap overrides much of this with its own HashMapEntry chains. HashMapEntrySet and HashMapIterator hand out those library entries, and the library has an entry id of its own for them. The HashMap tests so far only put library entries through these algorithms, so any reliance on that id, or on a HashMapEntry cast, would go unnoticed. Iterators are also moving onto a shared IteratorObject base and a ModificationCount stamp. That makes now a good time to pin the contract before more code moves.

I will write the test against the public interfaces only. That is stronger than reading AbstractMap's sources and hoping nothing downcasts. CallerEntry is a plain ComObject implementing MapEntry. Its equals always says true, compareTo always says 0, hashCode is 0, and setValue throws UnsupportedOperationException. So only getKey and getValue carry meaning. An algorithm that leaned on the entry's own equality or hash, or that wrote through setValue, would probably give a different answer than the library map, or it would throw. CallerEntries is an AbstractSet backed by an ArrayList, which brings in the array_list.h include. CallerMap is an AbstractMap whose entrySet returns that set. Removal through the set's iterator then runs on ArrayList's iterator and needs nothing from HashMap.

I compare against a HashMap rather than hard-coding answers. Each row is a std::function over AbstractMap& and runs once on the caller's map and once on a library HashMap filled with the same five pairs. A third HashMap, model, stays untouched as the reference for equals, compareTo and entry-set contains. The outcome helper turns any zk::Exception into -100. A row that throws on one map and not on the other then shows up as a mismatch, not an aborted test. Streaming the row index with &ask - rows names the row that fails.

The rows cover a value from get plus a missing containsKey, two containsValue probes (one present, one not), and equals together with compareTo against model. They also cover whether model's entry set contains the first entry the map's own entry-set iterator hands out. The two maps walk in different orders: insertion order for the list, buckets from the highest down for HashMap. Both first entries are in model, though, so the answers should agree. The last row does putAll into a fresh HashMap, then remove of one key returning its value, then size. It is last on purpose. It is the only row that changes the maps, and every earlier row assumes all five pairs.

Edge cases I have in mind are these. HashMap's entry-set contains has to accept an entry it did not make, judging it by key and value. putAll reading a foreign map must not need library entries. compareTo between equal maps of different classes has to be consistent. Outside the test nothing needs to change unless a row fails. If one does, the fix belongs in AbstractMap or HashMapEntrySet, so that they look only at getKey and getValue, not in the test.

The test should pin that every one of these answers matches between the caller's map and the library map, with neither side throwing where the other does not. Row by row, that gives a regression net for the ongoing iterator and modification-count rework.